In the device edit dialog, every contact-monitor device type is treated as if its action comes from the day/night multi-mode settings. The action choices are cleared and disabled, and the USA latch depends on both modes being set. Only contact monitors whose behaviour really follows those modes should be handled this way. The others should offer the normal action and latch choices, so they can be configured correctly.

Right now the action-step logic keys on membership in TypeSet::ContactMonitor. In showActionSteps that membership clears radAction, so nothing is selected, and disables cmbActionMsg. In offerActions it switches off every action button. In applyActionRules it enables cmbUSALatch only when both cmbMultiModeDay and cmbMultiModeNight are non-zero. setModeHandlerRanges applies the same latch rule, but only for protocol 'H'. The cause is that the set is wider than the group of devices whose action is really driven by the mode handlers. I don't want to shrink ContactMonitor itself, because other code probably relies on its current meaning. So I'll add a narrower set, ModeDrivenContactMonitor, and use it at these four points. Keeping them on one set matters, because if one place lags, the latch could be gated while the action buttons are still enabled.

The wireless palette gets similar cleanup. Its hard-coded skips of template indices 54 and 58 become a NotOnWirelessPalette type set, so type knowledge sits in the set tables and not as literal numbers. Tests should cover two cases. A contact monitor outside the new set should get normal action buttons, with FireOrTechnicalAlarmOnly still limiting them to indices 0 and 3 and Reset still disabled while latching. A type inside the set should keep today's blanked action and the latch gated on both modes.